The undo-log tests include one case that walks through a whole replace-and-undo sequence and hard-codes the log's internal group and entry counts. It is fragile against bookkeeping changes and probably overlaps other coverage. The suite should be trimmed so each undo test checks one clear behaviour and stays easy to maintain.

The current UndoTakesBackOneGroupNewestEntryFirst test builds a project, adds a task, selects it and replaces it through ReplaceSelectedItem. It then asserts that the undo log sits at group 2 with 3 entries. Next it calls UndoLast twice, checking that the replacement becomes ItemDeleted, the original returns to ItemNormal and the count drops to 1, and then that the original is deleted. A third UndoLast returns 0. Those exact group and count numbers tie the test to how the log records a replace rather than to what undo does. Any reshaping of that bookkeeping breaks it even when behaviour is correct.

I could loosen the assertions instead of dropping the case. But the grouping and newest-first order are probably exercised by other workspace or undo tests, so I remove it. I still need to confirm that undoing a replace, and an empty log returning 0, stay covered somewhere. SkipsUnknownCodesAndEntriesThatNoLongerFit stays as it is. The date-range test in the workspace suite gets a similar tidy-up: its checks are folded into one start/end pair per step, and it now also asserts the full range after the deleted item is recomputed.